Making thumbnails for a folder of JPEG photos is slow. Each photo is decoded at full resolution and then shrunk to the thumbnail box, even though only a small picture is needed. That full decode is the main remaining cost when browsing photo folders. JPEG thumbnails should be decoded only as large as needed to still cover the box, so the work drops sharply. The thumbnail must still report the photo's real stored dimensions. The pixel limit must still apply to the stored size. A failed read, including of a missing file, must leave no picture behind.

Today `LoadThumbnail` calls `LoadImageByExtension`, which decodes the whole file into a full-size QImage. It takes the reported width and height from that image and passes it to `ReduceToFit`. On the codec side, `DecodeJpeg` runs `ReadHeader` and then `CheckDimensions` on the output size, which for a full decode is the stored size. It then reads every scanline. The comment in `LoadThumbnail` already names the fix: libjpeg can scale the DCT by M/8 while decoding, and nothing in the codec exposes that yet.

I'll turn the body of `DecodeJpeg` into a shared `Decode(DecodeJob&)` and add a second entry point, `DecodeJpegScaled`. It marks the job as reduced and carries a minimum box plus an optional `QSize*` for the stored size. Inside `ReadHeader`, after the colour space is chosen, a reduced job picks its scale. I compute the image fitted into the box with plain 64-bit integers, clamping each box side to at least 1. Then I try scale_num from 1 to 8 over scale_denom 8, calling `jpeg_calc_output_dimensions` each time, and keep the first result that covers the fitted size. Letting libjpeg compute each candidate means its own rounding is what I test, rather than my guess at it. If nothing smaller covers the box, for example with a small image or a large box, the loop ends at 8/8, which is a full decode. This all runs under the setjmp point, so that frame must not hold an object with a destructor. That is why the fit helper works with bare integers.

I considered also switching to faster upsampling or a faster DCT for previews, but I'm leaving the defaults. At 1/8 libjpeg already upsamples plainly and transforms only the DC term. At 1/4 and 1/2 reading the entropy-coded data is the cost that remains. The decompressor is thread_local and reused, so a preview's scale must not leak into a later full decode on the same thread. `jpeg_read_header` restores the defaults, so that holds, and I'll note it in a comment.

`CheckDimensions` must now check `image_width`/`image_height` rather than the output size. libjpeg's working memory follows the stored size (a progressive file keeps every coefficient). A file too large to open normally also shouldn't appear as a preview. The output is never larger than the stored size, so for a full decode this changes nothing.

Around the codec, the header gets the declaration, and the loader gets `LoadImageReduced`. It routes JPEG through the scaled decode and reads other formats in full, reporting their size as the stored size. To share the read-and-wrap-errors logic, I'll pull it into a `DecodeFile` template. The empty-file check moves there from `Decode`, and the file read moves inside the try block. Any error is then cleared from `target`; a FileError, probably what a missing file raises, is rethrown after clearing. The bad-input test's expectation tightens to require a null target in every failing case. `LoadThumbnail` then takes width and height from `fullSize` rather than from the reduced image.

Tests should pin several things down. A scaled decode covers the fitted box in both dimensions, yet comes out smaller than the stored image when the box is small. `fullSize` reports the stored dimensions. A file over the pixel limit fails as a preview too. A full decode after a preview on the same thread returns full size. Failed reads, missing files included, leave the target empty.